When an intermediate array cannot be created while a polynomial function is evaluated on an attribute, the evaluation carries on and returns a partial sum, or whatever the failed arithmetic leaves behind. Nothing in the result shows the failure. Such a failure should give NaN at every element of x's shape. If even that array cannot be made, it should give an empty attribute. Every rank should take the same path, so that its collective calls stay in step.

Today `function::eval(Attribute&)` seeds the result with `x * 0.0` and returns it at once when `type != 0`. Otherwise it loops over the orders, building `pow(x, i)`, then `coeffs[i] * p`, then `result + q`. None of these temporaries is checked. If one of them could not be made, the later arithmetic runs on a bad operand and the caller gets a wrong array with no warning. The fitting and stdev code gets the same treatment, checking each temporary with `virda_detail::made_from` from `statistics/temporaries.h`, so I use that here too.

I move the loop into a helper, `add_powers`, that checks every temporary against its source as soon as it is made and returns false at the first failure. Its contract says that failure is reported alike on every rank and that its arrays are released. Stopping right away keeps the ranks making the same calls. Checking only once at the end would not do, because the loop would go on computing on failed operands. The seed `x * 0.0` is checked too, so both the `type != 0` path and the polynomial path fall back when it fails. In that case I return `x * NaN` rather than a partial sum. If that array also cannot be made, the caller simply gets whatever empty result the arithmetic gives, as with any other arithmetic that cannot be done.

A test should force a creation failure; how to inject one still needs a look. It should check that the result is NaN everywhere with x's shape, with the same outcome on every rank, and that normal evaluation is unchanged for both `type` values.